The window link hands posted calls to Qt as closures aimed at the target object. That ties them to the target's lifetime. Qt probably drops queued calls when their receiver is destroyed, and the closures are handed across threads and destroyed inside Qt's queue. Posted calls should instead stay owned by the link and run on the window thread in exactly the order they were posted. This has to hold when one of them fails and its error box opens a nested event loop, because the others may then run inside that loop.

Today Post wraps each function in a lambda and queues it with QMetaObject::invokeMethod on Target. The whole std::function therefore travels through Qt's event queue and belongs to it. Whether it runs depends on Target being alive, since Qt probably discards events for a receiver that is deleted. The event watcher in WaitPumping does the same thing on a smaller scale: it queues a lambda capturing this onto Waker. I want the link itself to own the pending work. Calls go into a deque guarded by a mutex of the link's own, and Qt carries only a bare "one is waiting" wake-up. Target is then no longer needed at all, except to pick the thread Waker moves to.

Name-based invocation needs Q_INVOKABLE slots, so the plain QObject Waker becomes a small QObject subclass with Q_OBJECT. It forwards RunNext and WakeWaits to the link through a friend declaration, and moc must process that header. Each wake-up pops exactly one call and runs it through RunGuarded with ErrorParent. If the call opens an error box, the remaining wake-ups are delivered inside that nested loop and still pop in FIFO order. Draining the whole deque in one go would not keep that order across the nested loop. RunNext returns quietly on an empty deque. Waker has to be declared after the mutex and the deque so it is destroyed first, which also takes any wake-ups still queued for it. Passing this to Waker in the constructor is fine because it is only stored.

A test should post several calls, from the window thread and from another thread, and have an early one raise an error. It should then check that all the calls run once each, in posting order, including those that run inside the error box's loop. WaitPumping should still end when its event is set from another thread.